Turning a joint with the sliders can leave it with coordinates too large to handle. Local turns go about the axes captured when the drag began, so a joint that has moved since then swings around a centre it no longer sits at. That swing can carry it past the far limit, and nothing checks for this. Moves, scales and reparenting already refuse such edits with a status message. A turn should do the same: leave the joint's angle and place as they were, and tell the user why it was not turned.

In turnJointBySliders, after the change threshold and the mouse and selection guards, the code calls glRotateWithVec on the joint. For a local turn it rotates about axes through e.refPosition, taken from when the drag started; otherwise it rotates about world axes at a computed point. It then sets kPoseEditingText and continues. If e.refPosition is far from where the joint now is, the rotation swings the joint's position around that distant point. A large enough radius takes it beyond the range that joints and shapes can handle. Nothing after the rotations checks the slot, so the bad pose goes on.

The other far-limit checks test the slot's canHold and refuse the edit, so I use the same check. Before rotating, I record joint->getAngle() and joint->getPosition(). After all three rotations I call t.slot.canHold(). If it fails, I put the angle back with glAngle and the place back with glMoveTo, show a new kFarTurnText message worded like the existing move, scale and parent messages, and return before the status and play label are updated. I restore the saved values rather than applying the inverse rotations, because undoing a swing about a point 9e29 away would not bring the joint back exactly. I apply the check to both branches, since a world turn can probably go too far as well.

The test turns on local mode, sets refPosition to 9e29 along x, presses the mouse, and moves the head slider to -3 radians. It expects no reports, the new status text, the position unchanged exactly, the heading unchanged to within 1e-12, and the slot still able to hold. The mouse is then released so the drag ends cleanly.